Hosts do not always drive the CLAP editor in the documented order. Some set the parent twice, call create again while the editor is open, or destroy the plug-in with the editor still open. In each case the plug-in should keep at most one editor window, hold one timer, and leave no timers, fd handlers or windows behind once it closes or is destroyed. These cases need a test that pins that down.

The existing CLAP editor tests cover the normal open and close path and the refusal cases, such as a missing timer extension or another window system. They do not cover a host that misuses the sequence. The VST3 side is getting a matching out-of-order test, so the CLAP face should be held to the same promise. I am adding a test rather than reworking the editor code. Whether the gui code already handles each step (a repeated set_parent, create over an open editor, destroy with the editor open) still needs a look, and the test will show it.

The test opens the editor and sets the parent a second time. It then expects exactly one child window under the embedder, exactly one registered timer, and at most one fd, since the fd may or may not be registered. Calling create again must close the open editor. That leaves the timer and fd lists empty and the child window gone. Then I set the parent again and reset the plug-in while the editor is open. Timers and fds must be empty right away. After the reset there is no host timer left to pump, so I wait on the X window with guitest::waitFor instead of pumpUntil.